The change-log window lets anyone export the full change history to CSV or to an Excel workbook, and that export leaves no trace. Taking the history out of the program should itself be on the record. Each CSV or Excel export from this window should add a log entry naming the kind of export and the destination file. If that entry cannot be written, the file should not be produced.

Right now ButtonCsvClick asks for a path and then points DBGrid1's ExportFileName at it to write the grid out. ButtonExcelClick just calls DBGrid1->CopyExcel(). Neither touches the Rireki log. I'll add one private helper, recordExport, that both handlers call before writing anything. It runs inside Guarded, scopes an engine::ChangeLogOperation under the window title, and calls store::RecordChangeLogEntry against m_context.dataDatabase with table "Rireki", the caption, and the path in native separators. If it fails, Guarded probably shows the failure and returns false, and the export is skipped. That gives the order I want: the record comes first and the file second. Logging after a successful write would leave a window where a file exists with no record. For Excel I pass DBGrid1->workbookPath() as the destination, because there is no user-chosen path there.

Other pieces have to change too. The header needs the helper's declaration. The test fixture can no longer write raw rows with made-up hashes, because real entries now chain onto the log. It should append entries hash-chained from the last one and remember the count taken at SetUp. Tests should then check that a CSV export adds exactly one entry with the right caption and native path, and that Excel does the same with the workbook path.